The colour tests check HSL/HSB conversion, hue-to-channel and lighten/darken, but nothing checks the linear gradient a colour produces for icon tiles (`lightGradient`). A regression in its coordinate mode, end point or stops would only show up as a subtly wrong tile. I want a plain unit test that states the expected shape: it runs between unit points in object coordinates, from a slightly lighter stop down to the colour itself. While in the file, the table-style test data packs several cases onto one long line. Each case should sit on its own line so the tables read and review cleanly.

Today the colour test file covers the HSL cases, the HSB components, the four branches of `quaystone::hueToChannel`, and lightening and darkening. That last test already checks `lightGradientStart()`. For black and white it expects HSL lightness 0.1 and 1.1, so the light stop is the colour lightened by 0.1 without clamping. Nothing here looks at `lightGradient` itself, the `QLinearGradient` that the icon tile view paints with. The tile's rendering test only samples pixels: lighter near the top, close to orange at the bottom edge. That is indirect, and it would not point to which property broke.

I want a direct test of the gradient object. I'll use a mid-saturation teal, `Color::sRGB(0.1, 0.5, 0.5)`, so that lightening actually changes the colour and neither stop sits at a channel limit. I'll call `lightGradient(QPointF(0, 0), QPointF(0, 1))` and check four things:
- the coordinate mode is `QGradient::ObjectMode`, so the unit points scale to whatever shape is filled;
- the final stop is (0, 1);
- there are exactly two stops;
- stop 0 equals `teal.lightened(0.1).toQColor()` and stop 1 equals `teal.toQColor()`.

I'll compare against `lightened(0.1)` rather than a hard-coded QColor. That ties the test to the same lightening rule the existing test pins through `lightGradientStart()`, and it avoids rounding guesses.

A pixel-based check is the other obvious route, since the GUI fixture exists. But it needs a widget, a grab, and tolerance-based colour comparisons. At the unit level the gradient is a value I can compare exactly. So the unit test asserts structure, and the tile test keeps asserting appearance.

I'll use `ASSERT_EQ` on the stop count before indexing `stops()[0]` and `[1]`, so a gradient with fewer stops fails cleanly instead of reading out of range. I check `finalStop()` but not the start. The start is (0, 0), which is also QLinearGradient's default, so checking it would add little. The unclamped case (white going to lightness 1.1) is already covered by `lightGradientStart`, so I won't duplicate it here. Exact QColor equality is fine because both sides go through `toQColor()` on the same computed colour.

The other part is readability. The HSL instantiation has "white" and "black" on one line. The HSB cases pack pairs of `{rgb, hsb}` entries side by side, with a comment wedged between them. I'll give each case its own line. The `hueToChannel` table is a row of short pairs, so I'll leave it grouped but rewrap it across two lines inside an opened brace. None of this changes which cases run or what they expect.

The same kind of rewrapping probably belongs in the neighbouring sources I touch, so the style stays consistent. That includes the HUD material tint and constructor initialiser, the system-colour case table, and the one-line helpers in the colour implementation. I still need to check whether the formatter configuration needs adjusting so these layouts stick. The new test also depends on `QLinearGradient`, `QGradient` and `QPointF` being reachable through the headers this file already includes, which I'll confirm when building.